Three editor dialogs each have their own copy of the Browse Designators behaviour: pick a reference from the browser, wrap it in "#", put it in place of the edit's selection, and focus the edit. They should share one behaviour so the copies cannot drift apart.

Today CConditionAdmin, CConditionEditDlg and CActionEditorDlg each define their own kAllReferenceKinds = 23. Each OnBrowseDesignators calls Host().SelectReference with it, returns on an empty result, calls ReplaceSelection with "#" + reference + "#", and sets focus on its edit. The copies differ only in the edit id and the task passed in: CConditionAdmin passes nullptr, the other two pass browseTask_. The EditorDialog base class already owns ReplaceSelection and SetFocus, so it is the natural place for the shared step. I'll add a protected BrowseDesignatorsInto(int id, CTaskKav* task) there and move the constant into the base file's anonymous namespace. The header only needs a forward declaration of CTaskKav.

Taking the task as a parameter keeps the nullptr case in CConditionAdmin unchanged. Cancel, which comes back as an empty string, must still leave the text and focus untouched. A test should check that a chosen reference replaces the selection as "#ref#" with the caret after it and the focus on that edit. It should also check that an empty result changes nothing, and that the task reaches SelectReference.